Typing in the record list's filter box feels slow on large registers, because every keystroke re-checks every row. The matching rules should not change. A line shows when its id or its text contains the typed text, ignoring letter case with full Unicode case folding, and an empty filter shows everything. The goal is faster filtering and a header comment that describes this behaviour correctly.

Today `matches` formats each row's id into digits and searches them whenever lines are `IdAndText`, even when the needle is a word like "abc" that no id can contain. For ASCII needles it then runs `isAscii` over the whole text before `containsAscii` searches it again, so plain text is walked twice. I will flag the needle once in `Needle`'s constructor: `inIds` is set when it holds only digits and '-'. Id digits are formatted only then. I'll replace the two-pass ASCII search with a single pass that returns yes, no, or "hit a non-ASCII byte before a match". In that last case the row falls back to the existing Unicode case-folding comparison, so non-ASCII rows still match exactly as before. I'm keeping that fallback rather than requiring all-ASCII text up front, because most registers are plain ASCII.

Edge cases: a needle that is just "-", a match at the very end of the text, and an uppercase letter whose 0x20 bit maps it onto the needle's first character. The shortcut applies only when the needle's first character is a–z, because only A–Z and a–z become a–z by setting 0x20; otherwise each byte is compared with the first character as is. A spare row vector probably lets the next filter reuse an allocation, and an `index` override may trim per-row overhead. Both still need checking against the view. Tests should pin id-only matches, non-ASCII text before and after an ASCII match, and mixed-case hits.